When the config system starts up, it reads the generated ini files and the source backups. Later, when it decides whether a write can be skipped because the file already holds the same bytes, it opens and reads each of those files a second time. Most start-ups write these files unchanged, so this second read is pure overhead. Writes should be able to reuse what was read moments earlier. The outcome must not change in any case: same result, same dirty state, same bytes on disk, and a rewrite exactly when the bytes differ, including for missing, empty and read-only files.

Today `IniFileAlreadyHolds` does the check in one fixed way. It opens a reader on the path and compares the total size with the bytes it is about to write. If the sizes match, it serializes the whole file and runs a memcmp. Only after that does it check `IsReadOnly` and look for a recorded digest. The generated file was already loaded a little earlier through `LoadSingleIniFile`, and the backup was already read while source changes were taken over, so the bytes are read from disk twice for no reason.

My plan is to record the raw bytes whenever such a read happens and pass that record into the write. The record carries two flags: whether it was taken at all, and whether a file was actually loaded. If it was taken but nothing was loaded, the file was missing, so the answer is "not the same" and the write goes ahead. If the record was never taken, the code falls back to opening a reader as it does now. I'm keeping the read-only and digest checks after the comparison so that they still hold. A read-only file with identical bytes must still take the ordinary write path, which refuses the write and reports it.

I also considered keying a cache on timestamps or size. It seems wrong to me. The record belongs to a single read followed by a single write. A change made by another process between the two is no different from a change made just after the old check, and the old check already lived with that case.

The edge cases I want to cover are a missing file, an empty file, a file of the same length with one byte flipped, and a read-only file with both matching and differing bytes. For an empty file the memcmp has to be skipped when the length is zero. In the first new test, each case runs once through the plain `WriteToFile(Path)` and once through a reader that took the record first. The test then compares the result, `bDirty`, whether the file was rewritten, and the final bytes. It also asserts directly that a rewrite happens exactly when the file is writable and either absent or different.

The snapshotting read must parse exactly as the ordinary read does. To pin that, I'll feed it a file with a BOM and CRLF line endings, compare the parsed section with a plain read, and check that the recorded bytes equal the raw file, BOM included. For the backup, a second test covers four cases: no backup, identical backup, differing value, and a backup missing only its final CRLF. It checks what `ApplySourceChangesLeavingDisk` reports, that the resulting bytes are always the expected text, and that a rewrite happens only when the bytes differ. It also checks that only a real value change makes [Changed] take the new default; the trailing-byte case leaves User=1. The "Changed" and "Same" sections are described afterwards for each case.

While I'm in the parser, `TrimBoth` copies the string and then trims twice. I'll replace it with a helper that trims a range of the source in place and copies once, plus an in-place trailing trim. This needs a parser case with tabs around the key, around the `=`, and around the value, which must come out as "Speed=;Level=b c". That case pins that tabs count as white space, that an all-blank value becomes empty, and that the inner space is kept.